Opening, reopening, opening the example, importing a version 1.0 database, and saving all show only a busy cursor. On a large database the user cannot see how far the work has got and cannot stop it. These commands should show a progress bar with its own text for opening, saving and importing, and the bar should offer "Отмена". Stopping must end the command as if it had never been given. No error message appears, the open table, its name and its modified flag stay as they were, and every file on disk stays as it was, with nothing left beside it.

Today readFile and readVersion10File put up a BusyScope, take the file's stamp and call DatabaseCodec::readBaseFile or readPlainFile straight through. write does the same around writeTableFile. If writing throws, its catch (...) swaps the TextReplacement back into the model and rethrows. Nothing reports progress, and nothing can interrupt the work. I'll wrap each of these codec calls in LongWork::run, giving it the desktop, a progress text and a lambda that passes its WorkProgress down to the codec. That way the codec, which knows its stages, moves the bar and checks for a stop. The three texts become static functions, openProgressText, saveProgressText and importProgressText, so the tests can check which bar each command shows.

The trap is withMessage. It passes bad_alloc through but turns every other std::exception into a TabloraError with the command's failure message. If the stop exception is a std::exception, which seems likely, a stop would come out as "cannot open" or "cannot save". So I'll add a catch for WorkStopped that rethrows it unchanged, placed before the std::exception catch. Whoever runs the command still needs a look to confirm it treats WorkStopped as silent. On the write side, a stop during the codec's write has to go through the existing catch (...), which restores the replacement, so the model ends up exactly as before. The read path calls adopt only after readFile returns, so a stopped read never touches the document, and the stamp it took is simply dropped. In write I'll take the reference to model().table() before the try, so the lambda captures a plain reference. I'll keep the BusyScope in write because it also covers the replacement step, but drop it from the two read functions.

The codec side of the change turns a failed write into a stop when the progress reports one, so a write cut short shows no error. Its partial output must still be removed. The test checks for this by comparing the directory listing, including hidden files.

I'm also adding adoptNew. It adopts a table under the untitled name with an empty FileStamp, marks the document modified, and seeds m_saveChoice with a suggested name, for a caller that builds a database that no file holds yet. The test should cover open, reopen, example, import, save, save as and the save before a new database, each run once to the end and once stopped. For every case it checks the progress text. For the stopped runs it also checks that no message appears, that the table, file name and modified flag are unchanged, and that current.db and the folder's file list are untouched.